Current EDICT files no longer carry a release number at the fixed character positions. Their header instead gives a copyright year and a "Created:" date. Because of this, the app cannot tell whether a newly dropped-in EDICT file is newer than the one stored with the database, and the database info shows meaningless version and date fields. Newer files should be recognised and offered for import, and the info display should show a real version and date.

Right now SetIdentification keeps only kIdentificationLength (21) characters of the header, starting at the first "EDICT" or at the line start if there is none. IsNewerEdict compares atoi-style numbers at characters 15–16 and then 18–20. A current header such as "EDICT, EDICT_SUB(P), EDICT2 …/Copyright … - 2021/Created: 2021-02-03/" has no digits there, so two different current releases compare as equal and no import is offered. The copyright year and creation date sit further along the line, so the first step is to keep the whole rest of the line and drop the length constant. Parsing the date should go in a shared EdictReleaseOf helper so that DatabaseInfo can fall back to it as well.

In IsNewerEdict, when the file's header has a creation date, I compare the ISO strings lexically. An identification stored under the old rule was cut to 21 characters and has no date. Its created field is empty, so any dated file counts as newer, which is the right outcome. Without a date, the old numeric comparison still applies. Tests should cover a later date against an earlier one, equal headers not counting as newer, a truncated or numbered stored identification against a dated file, a non-ISO date like "2021-2-3" being rejected, and the full identifications now expected in the import tests.